The qurimo library's public names for authoring and dumping are inconsistent. Some free functions start with a capital letter (CheckAuthoringFile, DumpTsv, DumpedSlots) while others start lowercase. The enum that picks whose wording an error message uses is called Advice, which reads like the message text rather than who the reader is. Naming should be consistent so callers, tests and tools read predictably.

In the command-line front end, optionsOf builds an AuthoringOptions whose last field is Advice::CommandLine. check calls CheckAuthoringFile, and dump calls DumpTsv. A comment in dump also names DumpTsv. Elsewhere these names sit beside lowercase free functions such as inputName, escapeControls and decodeAuthoring. The enum also does not describe what it actually selects: the error wording for the editor or for the command line. That value is threaded through worded, readAs, tooManyPairs and the remedy helpers. I want to rename Advice to Audience, along with its field and parameters, and give those functions a leading lowercase letter. DumpLibrary and CompileLibrary look like they keep their capitals for now, so I leave them alone rather than widen the scope.

Since this is a rename, every caller has to move with it. That includes the AuthoringOptions designated initializers in the compiler tests (the advice field becomes audience), the detection tests and benchmark that pass Audience::CommandLine to decodeAuthoring, and the round-trip test calling dumpTsv. The header that holds the remedy wording probably gets renamed to match, so its includes need updating. Comments that quote the old names, like the one in dump about TAB and line ends, should follow too. Behaviour must not change. The existing tests should show that: the Unsavable cases loop over both audiences and check the editor and command-line wording, and the detection tests check the encoding that is read. They only need to compile and pass as before.